The pendulum's revolution counter miscounts when the angle sits at the top, right on the ±π edge. Today, when rounding in the integrator nudges an angle that is hanging at the edge just across it and then back, each tiny crossing is counted as a full revolution. So a pendulum resting at the inverted position can pile up revolutions it never made. Only real turns through the edge should be counted. This has to hold the same way in skip runs, live stepping and checkpoint restores, and resetting the counters should clear any pending state.

In the counted skip run, Counted_Steps wraps the angle into [-π, π] by hand after each RK4 step. If r.x is above pi it subtracts two_pi and increments r.rev. If it is below -pi it adds two_pi and increments again. Exactly π and -π are left where they are. Any excursion past the edge, however small, counts as a whole revolution. A pendulum balanced at the top drifts a few units in the last place either side of π from step to step. Each of those drifts is a wrap and a count. Rounding alone drives the counter up.

Other parts of the model already have Wrap and Count_Turns, and other counting windows already use them. So I move this loop onto Wrap with a Wrap_Frame of {0, S.Pi} and Wrap_Edge::Open, and put the new Counted_Turns between the raw turns and the counter. Counted_Turns takes the turns Wrap reports, the wrapped angle, the frame and a held count. It returns only the turns that should count now. A turn that leaves the angle within rounding of the edge is held rather than counted. If rounding carries the angle back across, the held turn cancels. If the motion goes on across, the turn counts once, after the angle has left the edge.

Just tightening the comparison with a tolerance would not be enough. A tolerance band still counts when real motion crosses slowly, and it could double-count on the way back. The held count has to survive between steps, so it becomes persistent state, S.Edge_Turns. Since Counted_Turns already returns a count that can be negative, I pass fabs(counted) to Count_Turns for the one combined Revolution_Count. Turns in both directions add to this single total, as they did before.

The held count must travel everywhere the revolution count travels. That means adding a held field to Counted_Run. Begin_Counted loads it from S.Edge_Turns and End_Counted writes it back. Restart_Counts zeroes it. Push_Checkpoint saves it to Saved_Edge_Turns and Restore_Checkpoint restores it. Otherwise a restored run could release or cancel a turn that belongs to another timeline. The same change is needed in the live Advance path and in the counter reset, and in the other pendulum programs' windows and skip runs, so that every counter treats the edge the same way. Drawing code that shifts pixels should still follow the raw turns, not the counted ones.

A test should run a few cases step by step and check the counts at the end. One case hangs at the edge of the inverted frame and jitters a few ulps either side over many steps; it must count nothing. One case crosses by rounding and then keeps going; it must count exactly one turn. A fast motion that crosses several times should count each turn. The tests should cover both the ordinary and the inverted frame, and both Open and Half_Open wrap edges.